When a download's target file already exists but is smaller than the download, the manager asks "Incomplete Download Found" through a blocking callback, and with no callback installed it simply cancels. The window cannot show this question as ordinary state, and several such checks at once have no defined order. The question should become state the window displays and answers later, one at a time in arrival order, and be dropped if its record leaves the list. Choosing "Start Over" should also truly restart from byte 0, with no leftover engine working files or resume state.

Today `handleExistingFileCheck` builds the message and informative text and calls `incompletePrompt_` synchronously, expecting an `IncompleteAnswer` back on the spot. If nothing has installed a prompt, the answer is `cancel`. The answer is then turned into a `FileAction` right there: resume sets the downloaded size and progress and logs it, the others map to redownload, redownload with a new name, or cancel. The harness fills this in through `setIncompletePrompt` and returns a canned answer at once.

The trouble is the synchronous contract. A window can only satisfy it with a nested modal loop inside a view-model call, which does not fit the rest of the view model. Its other dialogs, such as the download limit warning, are `Published` values the window watches. With a synchronous callback there is also no story for two incomplete files found close together, and no way to leave a question open while the list changes underneath it. So I want the question to be data: a struct with the message, the informative text, the button titles in answer order ("Resume", "Start Over", "Download with New Name", "Cancel") and the item. It is exposed through a `Published<bool>` flag plus a `Published<std::optional<...>>`, and answered through a method the window calls. The existing switch moves into the completion closure, capturing the item, the size and the file-check completion, so its behaviour is unchanged once an answer arrives.

Only one question is visible at a time. Extra ones go into a deque of question-plus-completion pairs. Opening the next question is a no-op while one is already shown or the queue is empty. When an answer comes, I move the stored completion out, clear the flag and the question, and only then run the completion and open the next question. That way anything the completion triggers, including a fresh question, sees a consistent state. An answer that arrives while nothing is shown is ignored.

Records can be deleted while their question waits. Pruning removes queued questions whose item is null or no longer found by `findDownload(id)`. If the open question's record is gone, it closes the question without calling its completion and moves on. Dropping the completion unanswered is deliberate, since there is nothing left to start. I still need to check the removal paths, `removeDownloads`, `deleteDownload` and the like, so that they actually call the prune.

"Start Over" currently runs `cleanupExistingFiles` and then starts the engine. But the engine keeps its own temp files and resume state, so a restart could pick up where the old attempt stopped instead of starting from zero. I add a call to the engine's discard of working files for the item's temp directory before `startWithEngine`, with a short comment saying why.

Beyond this file, the header needs the enum and struct, the published members, the queue and the stored completion. The harness session has to drop `setIncompletePrompt` and instead watch `changed`. It should note each question as it opens and answer it on the next turn, unless it was told "ask", in which case it waits for an explicit answer command. Tests should pin down three things. First, a question left open keeps the record's status unchanged until it is answered. Second, several questions open strictly in order. Third, a question whose record is deleted disappears without firing. "Start Over" over a partial file must end with the full content, with its hash matching the served body.